When the main output is drawn into the window at its own size rather than shrunk, its colour texture can still be read through the texture's minifying, mipmapped filter, so lower mip levels may show instead of the first level. Unscaled, the picture should always come from level zero.

Today drawMainOutput works out whether the output is minified. When it is not, it emplaces levelZeroOnly, then binds mainOutputProgram and draws mainOutputFboQuad. Sampling itself still goes through the colour texture's own parameters. My fix is a sampler object that overrides those parameters for this one draw. I create it lazily and keep it in a unique_ptr member. Before the program binds, I bind it on unit 0 against the colour texture, and I unbind it after the draw. Nothing else that samples unit 0 inherits it, and the texture's stored parameters never change. The sampler has to keep the texture's look apart from the level choice. So TextureOpenGl gains getGlWrap and getGlMagnification, which map its wrap and magnification filter to GL values and fall back to GL_REPEAT and GL_LINEAR for unknown ones.

There are edge cases. If getColorTexture is not a TextureOpenGl, or if the output is minified, I skip the sampler and the minified path stays as it is. exit() must free the sampler next to the other main-output resources. A test should check three things: an unscaled frame matches level zero even when the other levels differ, the minified output is unchanged, and unit 0 has no sampler left bound after the draw.